Extruding across two meshes at once misbehaves when one mesh has only a single selected vertex and the other refuses the extrusion. The first mesh loses its selection and picks up the walls' shader, even though nothing should change for it. The randomized command-sequence test (sphere 12 x 6, seed 231) shows this. Refused extrusions should leave every mesh exactly as it was.

The randomized sequence test in MeshCommandSequence checks that every step leaves a sound mesh and that undo restores it exactly. It replays a list of Run entries, and each entry names a shape, a seed and some counts. Running the sphere 12 x 6 with seed 231 hits an extrusion over two meshes. One mesh holds only a lone selected vertex and the other refuses. After the refusal, the first mesh has lost its selection and carries the walls' shader. So the extrude command probably applies per-mesh effects such as clearing the selection and assigning the new walls' shader before it knows whether the whole operation goes ahead. A lone vertex makes no walls, so the shader should not land on it at all. The fix belongs in the extrusion code, not here. The refusal has to be decided across all meshes before any of them is touched, or a mesh that makes no walls must be left alone.

In this test I add Run{"sphere 12 x 6", 231, 0, 11} to the pinned runs so this sequence is replayed every time. I also extend the comment that lists the failures found so far, describing this case next to the earlier ones. The test must confirm that the refused step leaves both meshes unchanged, including selection and shaders, and that undo still matches exactly.